When a grid column holding text is sorted, the order does not match what the database returns for the same data. Users expect Chinese names ordered by pinyin, Latin entries before Chinese, and ASCII letter case ignored, so that client-side sorting agrees with server results.

Right now DataSetModel::buildOrder builds a QCollator for the Chinese/China locale, case-insensitive, and sorts on optional QCollatorSortKey values, leaving null entries without a key. The ordering then depends on the platform's collation data, which probably differs from the database ordering. The database orders by the GBK/GB18030 bytes, and the GB2312 level-1 range follows pinyin. Comparing those bytes directly matches it and behaves the same everywhere. So I will make a byte key with tarvo::toGb18030, fold 'A'–'Z' to lowercase, and strip trailing spaces first, because the database probably ignores them too. ASCII bytes sort below the multibyte Chinese bytes, so Latin entries come first. Nulls are still ordered by the separate isNull check in the comparator, so keys no longer need to be optional. QCollator and the optional include can go.

A test should sort mixed names and fix the exact order. "A站" must come before "b站", which checks case folding. 厦门 and 长沙 have polyphone first characters, and they must land where the byte order places them (长沙 after 北京, 厦门 last).